The doc comments for the translation page's reveal modes name things the code does not have: a "TranslationMode" setting and "PointChinese"-style methods. A reader looking for those names finds nothing. Reword the comments so they point at what actually exists, and keep the documented behaviour the same.

The comment on applyTranslationReveal says the lesson opening applies "the method of the stored TranslationMode (PointChinese, PointEnglish or PointEnglishChinese)". In the code, the modes are the RevealMode enumerators kPointChinese, kPointEnglish and kPointEnglishChinese. Switching modes is done by applyRevealMode. The names in the comment match no declaration, so they probably come from an older naming. I want the comment to say what the function does: call applyRevealMode with the stored reveal mode. That keeps the documented fallback, where any stored value other than 1 to 3 counts as 1. That fallback agrees with revealModeOf.

The header that declares RevealMode needs the same cleanup. Its comments on the enum, revealModeOf, revealHint, applyRevealMode and coverAllLines also refer to TranslationMode, the bare method names, or a "Label1(8)" reference that is unclear. I'd rather fix every comment in one pass than rename code to match old wording. Only comments change, so behaviour stays as it is. A test could still check the default: a stored "0" or a malformed value should give kPointChinese.